Saving a microphone calibration file writes straight into the target through a truncating stream. If the write fails partway, say from a full disk or a lost drive, the user's existing calibration file is left cut short or empty. A failed save should leave the old file exactly as it was, so a good calibration is never lost to a bad write.

Today WriteMicCalFile opens a std::ofstream with trunc, streams the two header lines and one row per point, and returns whether the writes and the close all succeeded. The truncation happens before any data goes in, so any failure after opening destroys the previous contents. That is the cause. The other savers in the project have the same weakness in places, so I am moving WriteWholeFileAtomic into its own shared header. That header also gets a string overload and an incremental AtomicFile for streamed writers. I will use the string overload here.

The file is small, so I build the whole text in a std::string using the same CRLF endings, the double-space separators and FormatCalibrationNumber. Then I hand it over in one call, and no partial-write path remains. The clamp of count against the three spans stays exactly as it is. A test should check that the saved bytes are unchanged for a normal save. It should also check that a save to an unwritable location returns false and leaves an existing file untouched. The fstream include is probably still needed by the readers in this file.